Edit fields each enforce their own input limits: some cap the length by hand, some set a mask on the widget, some add a digits-only check, and some only filter the text. So the same table field can accept a value in one place that another path refuses, and a value that is too long is quietly cut instead of being rejected. Each field's limits (width, mask, range) should be defined once per table field and applied the same way wherever that field is edited.

At present the data-entry frame hard-codes field limits in the widgets. The session editor gets the mask "*14[#,\xBD,.]" through FijarMascara. The NGR columns of the teacher-assignment grid carry "#[#]" in their column description. The preference lookup combos call setMaxLength(4) on their line edit. Other dialogs now call FijarLargo or AplicarRegla instead of setMaxLength plus FiltrarTexto, or a regex validator. When a rule only lives on one widget, any other path that writes the field skips it, and setMaxLength truncates silently. The other files now register per-table limits (Rango, ConMascara) next to the table definitions, including SESI and NGR1..NGR10. ComboBusqueda::Recargar also applies the rule from its binding in place of the bare width.

In this file I drop the SESI mask and clear the NGR mask strings, so each one exists only in the register. I also switch the combo line edits to FijarLargo with a length of 4, which means including ValidadorCampo.h. I don't keep duplicate masks in the widgets, because two copies of a rule drift apart. I still need to check that EditorCampo picks up the registered rule for SESI through its Enlazar binding. I also need to confirm that an empty mask in a column description falls back to the register and doesn't turn into "no mask at all". Tests should cover a few cases. A 15-character SESI value should be refused whole, not cut. NGR should reject non-digits and any third digit. A fifth character in the preference combos should be refused without truncation.